Reading a CSV through the Arrow stream path gives no record of the repairs it made. A caller sees the summary statistics and the nulled cells, but not which rows or fields were changed, or how. The other read paths already keep a repair record. `read_arrow` should accept `audit` (a path for the record's CSV file, or True to keep the records in memory) and `record` (count the changes by action). The stream should then expose the counts and, when kept, the records as an Arrow stream once it has been read to its end, so an Arrow-based pipeline can audit its repairs.

Today `read_arrow` binds 23 parameters: seven head options, ten tail keywords ending at `large_strings` (indices 7 to 16), and six typed-column parameters at indices 17 to 22. When the batch source reports `End`, `stream_get_next` copies the stats and nulled cells into `Shared` under its mutex, marks the run finished, and drops the source. Nothing carries the source's repair log out of it, so once the mapping goes the log is lost too.

I want `audit` and `record` to sit with the other read options, so I add them at the end of the tail array, after `large_strings`. The typed parameters stay last, as their own block. The cost is that every index into the types block moves up by two: `types` to 19, `null_values` to 20, `decimal` 21, `thousands` 22, `date_format` 23, `type_counts` 24. The offset in `read_arrow_params` and the `Bound<25>`/`Signature<25>` sizes have to follow. I'll check each `args[...]` carefully, because a missed one would quietly read the wrong argument. The `_read_arrow` docstring signature also needs the two new keywords in the same order.

`audit` is a plain object, so I parse it myself. None or False means nothing. True sets `keep_records`. A str becomes `audit_path`. Anything else raises a TypeError naming the type. `record` is a switch that sets `options.record`. Writing the file for a path is probably the source's job, so I still need to check that `ArrowReadOptions` and the batch source handle `audit_path`. The stream state has to remember two things: whether records are kept, and whether anything is counted at all. Counting applies if any of record, keep_records or a path was given. I want a bool named `counts` for the second, but that collides with the existing `std::vector<ColumnCounts> counts`, so I rename the vector to `type_counts`, which matches the property it feeds anyway.

At `End` I move the source's repair log into a `shared_ptr<const RepairLog>` in `Shared`, under the same lock and before the source is reset. The shared pointer lets a records object handed to Python outlive the stream without copying the log. A helper takes the lock and returns null until the run is finished. `actions` returns None when nothing was counted. Otherwise it raises a RuntimeError if the stream hasn't been read to its end, and returns the action counts once it has. `audit` raises a RuntimeError with a message pointing at audit=True when records weren't kept, and the same not-finished error before the end. When both hold it wraps the log as the new records type, which I also register on the module as `_RepairRecords` so the front can refer to it.

Edge cases: a stream released or failed before reaching `End` never sets `finished`, so both properties keep raising the not-finished error rather than returning an empty log. A path-only audit counts but keeps no records, so `actions` works and `audit` refuses. An invalid `audit` fails at call time, before the file is opened.

For tests, the fuzz target should run with records kept and check that the one-thread and multi-thread sources produce the same audit lines as a whole-buffer `vornish_slice_kept` run. On the Python side I'd pin down these cases:
- `actions` is None without audit or record.
- Both properties raise before the end.
- `audit` raises without audit=True.
- A non-str, non-bool `audit` gives a TypeError.
- The typed-column keywords still land correctly after the index shift.